A `WindowGeometry` can be set once and then reset for period after period, but nothing checks that resetting it really starts anew. State left over from an earlier window set, in particular one past the end of the data, could leak into later sums. We need confidence that a reused geometry gives exactly the same dose and tail as a freshly computed year dose for every window set.

In the extrapolation-status test, `PieceIntegrals` can sum over a `WindowGeometry` that has been `Set` from dose windows. `YearDose` computes the dose straight from the windows. Callers stepping through many periods will probably keep one geometry and call `Set` again each time. If `Set` adds to earlier state instead of replacing it, sums go wrong quietly. The risk is highest when a period past the data, where the continued last piece drives the result, comes before a period inside the data, or the other way round. Whether `Set` fully clears earlier state still needs a look.

I'll add a loop to that test. It reuses one geometry across acute windows for several periods. The first lies wholly past the data, then one starts at intake, one starts at day 900, one straddles negative time, and one lies far past the end. For each, the value and tail from `level.Sum(reused)` must equal `YearDose` exactly. The order is chosen so a past-data period comes before an in-data one. Because the flat last piece continues at 3e-9 a day, the last year must come to about 3e-9 × 365 within a tight relative tolerance, with the tail equal to the whole value.